The price-change line editor should accept only digits and a decimal point in its amount fields, so typed letters and signs are dropped. A product typed into the product box should be found by the selected search field. If the text matches no single product, the product list should drop down. Without this, wrong entries and missed lookups get onto price-change bills.

This test drives TfrmPriceInPut, which is opened over a bill from openFromCommand. It types "1a-2.5x" into edtNewCost and expects "12.5", so the amount fields need a validator that keeps digits and one point and rejects letters and the minus sign. I would probably use one validator on edtNewCost and the other amount fields rather than cleaning the text after it is typed, because keyClicks sends real key events. For lookup, FindProduct has to read which button in searchField is checked. With button 1, searching "螺母" should pick ProductID 11. That fills edtCurCost and edtNewCost from the product's cost, "2", and puts edtQuantity at "0".

The edge case is text that matches nothing uniquely, such as "P1" under button 0. There FindProduct must not fail and must not change the current line. Instead it should show the pedtProduct popup so the user can pick. The test checks that isPopupVisible is true, that line() still holds 11 after hidePopup, and that the editor exposes line(), searchField and FindProduct to the test.